Review log rows keep only the screen's own quality code. We can't tell which scheduler handled an answer, what the answer meant on a common 1–4 rating scale, how long the answer took, exactly when it happened as an instant, where it came from, or how to tell rows apart across devices or exports. Every answering screen should log all of this. Existing databases must upgrade to the new schema without losing history. Backups and restores must still refuse images from a schema newer than this build's.

Today a fresh store ends at schema version 3. Its migration history holds three records: baseline_schema, scheduler_learning_metadata and migrate_all_to_fsrs. The store tests pin that version, and they also pin the history contents, how many records each starting version appends, and which record ends up last once history is trimmed to fifty. A review_log row records the answer in the terms of whichever screen produced it, so analysis can't compare answers across the review, mmsReview and advancedReview paths.

The fix is a fourth migration, which I'll call review_log_rating_algorithm_times_source_uid. It adds these columns to review_log: a 1–4 rating, the algorithm of the word's row, the answer time when the client sends one, a millisecond timestamp next to the local reviewed_at text, a source, and a uid. I could widen the rows in place under version 3. I'm not doing that. Every image already stored at version 3 would then quietly lack the columns, and the stored-version-driven migration runner only runs what is above the stored number. So this has to be a real version bump with its own history record.

That bump ripples through the store tests. After a first start, schema_version reads "4" and the history has four records, each with its version, name and fixed applied_at. The reopened image also reports "4". In the stored-version cases, a version-2 image now ends with three records instead of two, and a version-3 image ends with two instead of one. For the version-2 case, migrate_all_to_fsrs is no longer the last record but the one before it, so that check has to index from the end. In the fifty-record test there are now 60 old records plus 4 new, so the first kept record becomes n14 and the last is the new migration. A failed replaceImage must leave the store at "4". databaseMeta reports 4 for both the current and the latest version, plus four history records.

The backup tests use a "newer schema" image set to 4. That image is now current, so it would stop being refused. Those cases move to 5, and the expected message names schema 5.

The rating mapping needs care. The screens speak different dialects. Numeric review grades 0–5 fold onto 1–4, and a non-grade reads as familiar. On fsrs rows the stored quality differs from the raw grade. mmsReview categories include "sticking", which the step treats as forget, and "unwanted", which retires the word the way mastered does. I want one decoder to give both the scheduler category and the rating, instead of every caller re-deriving it. So the old fsrs_category goes away in favour of a shared card-answer decoder, and the fsrs tests switch to it.

A review test should cover every screen, algorithm and answer combination. For each one it should check the logged quality, rating, algorithm and answer_ms (null when not sent). It should also check that source is "screen" and that reviewed_ms and reviewed_at describe the same fixed instant, with the text in local time. Finally it should check that each uid is 32 lowercase hex characters ending in the row id as eight hex digits, and that no two rows share a uid.